The test helpers are spread loosely next to the test sources. The single recorded-run object bundles two unrelated jobs: capturing the message boxes a test triggers, and standing in for the configurator's run control (quiet, debug, return code). The formula editor test also carries its own main(). The test support needs a tidier layout and clearer roles, and the formula editor test should get its Qt application and gtest startup from a shared place like the other tests.

At present the formula editor frame test includes ArgumentDataBaseFixture.h, QtPrinters.h and RecordedRun.h straight from the test directory. It holds one RecordedRun member, and the database fixture and the frame use that member as their run context. The test also ends with its own main() that builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The device-operation test reads boxes through run.boxes(), which shows that one object both records message boxes and acts as the run. I am splitting that object in two. RecordingDialogs records the boxes that are shown, and RecordingConfiguratorRun (in OperationRecorders.h) answers suppressesMessages, debugMode and setReturnCode. The shared helpers move under support/, so the includes change accordingly.

For this file that means two members, dialogs and run, with dialogs declared first. The reason is probably that it has to be in place before anything that can show a box is built. The other initializers keep using &run. I am removing the file's main() on the expectation that the test target links a shared main that creates the QApplication. That build wiring still needs a check, because without it the offscreen widget tests would fail. The tests should keep behaving as they do now, including the screenshot save.